When a top-level folder stores no footnote or endnote options, the working document keeps whatever options the previous document had. Those options then carry into a different folder and can be saved there as if they were its own. Each folder should get its own options, or a blank document's options when it stores none. Saving should only write back options that came from the folder being saved.

Today LoadNoteOptions returns early when the top-level ancestor's metadata is not an object. That leaves the working document's options as they were. ApplyFootnoteOptions and ApplyEndnoteOptions also start from the present options, so any key the folder lacks keeps the previous document's value. If applying throws an OleError, the old options likewise stay in place. SaveNoteOptions probably then stores them into the current folder anyway. My fix takes a blank document's options as the base, built once from a default word::DocumentContent, and treats missing metadata as an empty object. That way a folder with nothing stored resets to the defaults instead of inheriting options.

To avoid saving foreign options, I record in noteOptionsBranchId_ which top-level folder the options came from. It is reset to -1 at the start of each load and set to the branch's id only after both applies succeed. SaveNoteOptions must then compare that id with the current document's top-level ancestor and skip the save on a mismatch. The save side still needs that check. Tests should cover three cases:
- Switching from a folder with custom options to one with none yields blank options.
- A partially stored object fills the missing fields from the blank defaults.
- A failed apply leaves the folder's stored options untouched.